The inflate floor tool reports only the wall-clock time of its inflate loop, along with the sizes it found. On a loaded machine that number swells with time spent waiting for a processor, so it stops being a steady floor to compare lexaro-dump against. I want the tool to also report the processor time the loop actually consumed, in the same one-line name=value output, so a measurement still means something when the machine is busy. The existing fields should keep their names and order, so anything already parsing the line keeps working.

Right now main() calls inflateInit on a z_stream and takes a steady_clock reading before the loop over blocks. Each pass looks up an index entry and inflates that block into out, adding to compressed_bytes and inflated_bytes. A second steady_clock reading comes after the loop, and the printf puts out blocks, compressed_bytes, inflated_bytes, zlibVersion() and inflate_seconds. That last value is wall time, so any preemption during the loop goes straight into it. The header comment only talks about "the summed inflate time", which means it has to be reworded to explain that there are two numbers now and why the CPU one holds up under load.

I'll add a small helper, cpu_seconds(), that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double. That needs <ctime>. std::clock() would be the obvious alternative, but its resolution and meaning depend on the platform. The POSIX process clock gives nanosecond fields and clearly measures this process's CPU time. The tool runs a single thread, so process time and thread time come out the same. I take the CPU reading just before the steady_clock start and again right after the stop, so both numbers cover the same loop and the CPU interval never includes inflateEnd. The return value of clock_gettime goes unchecked. On the platforms this targets the clock is probably always there, but that is an assumption.

The output gets one new field, inflate_cpu_seconds, printed with %.6f at the end of the line. The existing fields keep their names and order, so a parser that splits on spaces and reads name=value pairs just sees one more key. Anything that reads this line, such as a benchmark script, probably needs a look in case it should record the new value. A test should run the tool on a small database, check that every earlier field is still there, and check that inflate_cpu_seconds is a non-negative number. On an idle machine it should be roughly no larger than inflate_seconds, but that is a sanity check, not a strict bound.